The optimal planner's result should carry one more optional piece of information alongside the proof flag, bound, gap, setup counts and the without-short-first reference. Plans that lack it must still produce the same notes, totals and JSON as today.

Today `OptimalMethod` is brace-initialised in tests with five positional values: the proven flag, the bound loss rate, the gap, the setups triple, and an optional `OptimalMethod::Reference`. The report test builds one with a reference of 16000, 3.9, false. The export test passes `std::nullopt` for the reference. I am adding a sixth, trailing optional member to the aggregate. That puts the new data at the end, so every existing initialiser keeps its meaning. I prefer that to reordering members or adding a constructor. Leaving the new member out of these initialisers would probably still compile, but it could trip missing-field warnings and would hide that the value is empty on purpose. So I write `std::nullopt` explicitly in each test initialiser.

The builders and exporters that read `OptimalMethod` still need a look, so that an empty value adds no note and no JSON key. The tests should pin exactly that. The optimal planner's notes must stay the unproven, setups and without-short-first lines, in that order. The proven JSON "proof" object must keep only proven, bound_loss_rate_percent and gap_m. Cases where the new member is set are probably best covered in their own tests.